The static context class carries the code that compiles XPath expressions, patterns and AVTs from an element's attributes. This ties the attribute readers to the expression and pattern compilers. Attribute-based compilation of expressions and patterns should sit alongside the text-based compile entry points. Behaviour should not change: defaults, static errors 5 and 6.

Today CStaticContext owns CompileExpressionAttribute and CompilePatternAttribute. They look up the attribute through the private FindRequiredAttribute. If it is present, they hand its value to the free CompileExpression or CompilePattern. If it is absent, they compile the default text, or return null. The pattern variant also throws ErrorInvalidAttributeValue when the value calls current(). Because of this, the context includes Shape.h, Avt.h and CompiledExpression.h, and forward-declares CPattern and CAvt. I am moving these two into the compile module as free functions that take the context, next to CompileExpression and CompilePattern. The members they need are FindRequiredAttribute and ThrowError, so FindRequiredAttribute becomes public, with the first half of its comment kept on the public declaration. ThrowError must also be reachable from outside; that needs a look.

CompileAvtAttribute and CompileAvt leave the context too. Their new home and their callers still need checking. Every caller of the old member forms has to switch to the free-function calls. Tests should confirm three things. A missing required attribute is still error 5. An absent attribute still gives the default text compiled, or null when there is none. A match pattern using current() still throws the invalid-attribute-value error.